The command-line run of a data set accepts a title, or the titles of the weather, cultivation, growth and stump data it names, that cannot serve as file names. It does not refuse a run longer than a year. Two programs can also run the same data set at once and overwrite or delete each other's results. The command should refuse these the way a run from the editor does, before anything is written. It should also warn when the weather data does not cover the run.

Today RunExecDataSet checks only that the title is non-empty and that the file exists. It then loads the parameters and saves them straight back, and the run deletes the folder's earlier results. Nothing stops a title that is not a valid folder name, or component titles that will not work as file names, or a run longer than a year. Nothing keeps a second process running the same data set from writing into or clearing the same folder. The simulation entry point in the manage code gains the same checks and the same lock, so the command should call the shared checks rather than repeat its own. I add CheckTitle on the title, and CheckRunTitles and CheckRunDays on the loaded params.

The lock has to be taken before SaveToFile, or a second run would rewrite the OXP before it finds the folder busy. It also has to be held for the whole run, so I keep the shared_ptr in scope until the run ends. Because it is shared, the nested take inside RunSimulation probably cooperates with it, though that still needs a look. After saving, I print any weather-span warning to err. A test should hold the folder lock from another process and check that the run stops with the data set's name while the OXP and the result files stay byte-identical.